The helpers that snapshot everything under a folder and report which paths changed between two snapshots exist only inside one test file. Other tests that need to check a run left a folder untouched cannot use them without copying the code. Make them available from the shared test support code so any test can take and compare folder snapshots the same way.

Right now this test file defines Contents, which walks a folder recursively and records each file, link or folder as a file's bytes, "-> " plus a link's target, or "a folder". It also defines Changed, which lists every path whose recorded value differs or is missing, one per line, and marks paths that appear only in the later snapshot with " (new)". Both sit in the file's anonymous namespace, so no other test can reach them. Copying them elsewhere would risk two versions drifting in how they describe links or new entries. So I am moving them, unchanged in behaviour, into the shared testsupport header next to ReadWhole, which Contents already calls.

In the header they need to be inline. They also need fully qualified std::filesystem names, since the local fs alias does not exist there. The header needs <map>. In this file I drop the local definitions and add using declarations for testsupport::Contents and testsupport::Changed, so existing call sites compile as before. No new test is needed. The existing tests that compare snapshots before and after a run should pass unchanged, and that confirms the move.